Names written by other players reach the list rows and their buttons' tips unchanged. A tip holding such a name is handed to the tooltip, which can read it as markup, so a name like "<b>Zé</b> &amp; <img …>" shows bold text, a decoded ampersand or a picture instead of the characters the player typed. Any text from outside, in a row or in a button's tip, should show exactly as written and never be read as markup. Literal tips must still read as before. The narrow-width column layout test should also check something real instead of skipping.

Today the test delegate gives both buttons fixed tips: "b" has "Botão b" and "a" has "Botão a". The one tip test hovers the disabled "b" button on row 1 and compares QToolTip::text() to "Botão b". That test cannot tell whether a tip is escaped or read as markup, because a fixed literal is the same either way. The tip path is only tested with text we wrote ourselves. The real risk is text from outside, such as a player's name.

QToolTip decides for itself whether a string is rich text. If the list passes a button's tip through unchanged, a name that looks like markup gets rendered: tags vanish, entities are decoded, and an img tag can make the tooltip try to load something. The friends and ranking tests check the same thing for the drawn row text, using a probe that counts requests. The tips need the same rule. The fix is probably on the list side, where a button's tip becomes tooltip text: it should escape the text or mark it as plain text, instead of relying on Qt's guess. I still need to check exactly where that conversion happens.

To make the test show this, I have the "a" button use the row's name as its tip, taken from Items::name. I also turn tipsComeFromTheButtons into a data-driven test. One case keeps the literal, disabled "b" button, so tips on buttons that do not work still show. One case uses a plain name "Zé" with an accent. The last case is a name full of markup: bold tags, a literal "&amp;", an img and a link. The "&amp;" matters. If the text is escaped only partly, or twice, that entity reads back wrong. The test also has to swap in the name through model.records() and setRecords before hovering.

For the check itself, comparing QToolTip::text() directly would tie the test to one escaping form. Instead I wait for QToolTip::isVisible(), load the tooltip text into a QTextDocument with setHtml, and compare its toPlainText() to the expected string. That reads the tip the way a rich-text tooltip would. Escaped text comes back as the original name, and markup that gets through loses its tags and fails. If the list sets plain text that Qt might treat as rich, this catches it too. This needs the QTextDocument include. Plain "Zé" and "Botão b" must still come back exactly, accents included.

Separately, the column test skips with QSKIP when the width is below 200, because a box layout overflows its fixed cells there and cannot be compared. A skip tests nothing. I replace it with a real check for that range: every cell that ListColumns::cells lays out must start to the right of the previous cell's right edge, and then the test returns. That pins down the one promise that still holds when the width is too narrow, namely that the columns stay in order. At 200 and above, the test still compares each cell with the box layout's geometry as before.

What the tests should fix in place: a tip keeps its literal characters whatever they contain, tips still show over disabled buttons, and narrow layouts keep their columns in order. The row drawing tests for friends and ranking cover the same rule for the text drawn in the rows, so tips and rows follow one rule.